The connection-flood test opens more idle sockets than the server's descriptor limit allows and checks that fresh clients still get answers. It only runs with the default connection cap, and it checks nothing but the answers. A server that retries a failed accept immediately would still pass while pinning a whole processor for as long as connections wait in the queue. The test should also run with a cap set above the descriptor limit (for example `--max-connections 100000`), so that accepting really runs out of descriptors. In both cases it should fail if the server burns processor time while it waits.

Today the test is a plain TEST. It lowers RLIMIT_NOFILE to 1024, starts a DevServer with no arguments, and then raises the test process's own limit again so it can hold its sockets. It opens 1040 idle RawConnections against the server. Over several rounds it checks that a fresh connection is answered with 401, and at the end it checks that GET /account still returns 401. Nothing in it looks at how hard the server works during all this.

With the default cap, the server probably stops accepting before it reaches the descriptor limit, so the path where accept fails with no descriptors left may never run. That path is the risky one. If the server reacts to a failed accept by trying again at once, the listening socket stays readable, the event loop wakes again, and the server spins. It would still answer eventually, so the 401 checks pass. To reach that path I need a second run with a cap well past the limit, and `--max-connections 100000` does that. So I turn the test into a TEST_P over two named cases, default arguments and the high cap, and pass the arguments to the DevServer constructor.

To catch the spinning I measure the server's processor time from outside and compare it with wall-clock time. Counting accept calls would need a hook inside the server, and a black-box measure fits this harness better. On Linux, /proc/<pid>/stat gives user and system time. The command name sits in parentheses and may contain spaces or even parentheses, so I split only what follows the last ')'. After that point, utime and stime are the fields at index 11 and 12. I treat a tick as 10 ms, the usual value. Querying sysconf(_SC_CLK_TCK) would be stricter, but I keep the assumption stated in the comment. If the file can't be read, the helper returns -1, and the test asserts on the starting reading so it fails loudly rather than passing silently.

The bound is 25 ticks (a quarter second for the actual work) plus a quarter of the elapsed wall ticks. A busy loop uses roughly one tick per wall tick, so it lands far above the bound. A server that backs off or pauses accepting stays under it even on a slow machine. I take the first reading after the server starts, so its startup is not counted, and the last reading after the final API call, before the idle sockets are closed.

The harness needs a way to reach the server process, so DevServer gets a processId() accessor that returns its QProcess's id. The test file needs QFile and <chrono>. The server's accept handling probably has to change as well, so that a failed accept does not retry at once. That part still needs a look, but it is not in this file.

The test then pins down three things for both caps. Fresh clients get their 401 while 1040 idle sockets are held open. The account endpoint still answers afterwards. And the server's processor time stays within a quarter of the wall time plus a small allowance. The failure message reports the processor ticks together with the wall ticks, so a regression shows how far over the bound it went.